Editing the tags of a file whose name is as long as the file system allows fails today. The temporary copy the tag writer makes gets a name longer than the original's. Such files should take edits like any other, and the library listing must still never show the writer's in-progress copies.

Today `StagedCopy` puts the copy in a hidden staging folder next to the file. It names the copy `pid-random-originalName`, so a 255-character name grows past what the system allows and the copy cannot be created. I make the copy name short whatever the original is. It becomes a fixed hidden prefix, the pid, the random part and the original's suffix, cut to 16 characters. The suffix matters because TagLib picks the file type from it.

I also drop the subfolder and put the copy straight beside the file. That removes the `mkpath`, the `rmdir` that only works when no other write is using the folder, and the "its folder cannot be written" failure. `processIsGone` must skip the prefix before reading the pid. `removeLeftovers` must match files by prefix. `LibraryScanner::contentPaths` must skip names with the prefix rather than one folder name. The tests need the same updates: the scanner test plants a prefixed copy, the leftover helper globs by prefix, and a new test writes to a file with a 251-character stem and `.mp3`.